When a ZX80, ZX81 or Spectrum file is refused, the inspection reports a vague message such as "not a valid ZX81 program". That message is guessed afterwards from the file name and size. Users cannot tell what is actually wrong, for example a truncated file or an E_LINE outside the image. The wanted result is that each refusal carries the specific reason, and ideally the offset or value that failed, as given by the reader that read the file.

The Spectrum inspection also decides whether a snapshot is SNA from the file extension. It should use what the loader actually recognised instead.

Today the inspection code cannot see why a load failed, so it rebuilds a reason by re-examining the path. It checks the extension, whether the file exists, whether it is a regular file, whether it is empty and whether it is too large, and otherwise falls back to "not a valid 48K Spectrum snapshot" for the Spectrum or "not a valid … program" for the others. The real cause is known only inside each machine's reader, which is why the guessed reasons are so coarse. The SNA check has the same weakness because it relies on ExtensionOf rather than on the loader. The readers are gaining their own record of the last failure, and SpectrumProcessing also gains Kind(). The Converters interface is what the inspection talks to, so it has to expose both.

I plan to add a LastLoadFailure(Machine) method that dispatches to zx80_, zx81_ or spectrum_, plus SnapshotKindLoaded() that forwards spectrum_.Kind(). I'm using one method keyed by Machine rather than three getters because the inspection already works in terms of Machine, and that keeps the interface small. In the switch, the Spectrum case breaks and falls through to a single return after it. That way the function still returns a value for any out-of-range enum and the compiler is satisfied. Any fake or mock implementations of Converters will probably need both new overrides, and I still need to check that. Tests should show that each kind of refused file produces its own reason with the offset or value that failed, and that an accepted load reports kNone.